The foundation library's classes (GThread, TQThread and the other host primitives) are not marked for export. So when the library is built as a shared library with hidden default visibility, programs and plugins cannot link against it. The library's public interface needs to be usable across that boundary.

Today TQThread and GThread are plain class declarations with no visibility annotation, and the same holds for GlobalEnv, TQMutex, RefCountManager, ThreadStopState, TaliqTime, WakeEvent, Logger, SingltonBase and the free singleton functions. If the library is compiled with hidden default visibility, none of their symbols leave the shared object, and virtual ones like TQThread's destructor lose their vtable and typeinfo exports. That probably breaks linking and dynamic_cast for consumers. I'll include a shared export header and put the export macro on each public class, including GThread, which derives from TQThread. Exporting the whole class, not single methods, keeps vtables and inline members consistent.

GThread::Impl is a pimpl that stays private to the .cpp file, so I'll mark it hidden explicitly to keep it out of the interface. A test should link a separate binary against the shared library and create, start and stop a GThread. It should also check that the Impl symbols are not exported.